The async result header defines the two callback forms (with and without the native error) separately for `AsyncResult` and twice for `AsyncTaskResult`. That is three hand-written pairs of `std::function` signatures that can drift apart. The header also places its internal helpers (the terminator, the native-error merge and the dispatch between the two forms) in the `Binding` namespace, which the binding layer also uses for its own API. I want one shared definition of a callback pair that all three use, with the helpers moved to an internal namespace. Existing names such as `ResultCb`, `Callback`, `NativeCallback`, `TaskCb` and `TaskCallback` must keep working.

Today `AsyncResult` declares `Callback` and `NativeCallback` by hand for the shape (optional value, error, [native error,] progress) and wraps them in a `ResultCb` struct with members `callback` and `nativeCallback`. `AsyncTaskResult` repeats the pattern twice, for the task id and for the result value, without the trailing progress. `Binding::CallEither` is a template over any `Pair` type. It calls `callback` with the native error folded in by `MergeNativeError` when `callback` is set, and otherwise calls `nativeCallback`. Each terminate policy assigns `Binding::Terminator()` or `nullptr` to the members one at a time.

All of these pairs share one rule: the head argument, then the error, then the native error only in the second form, then any tail. That makes a class template over the head and the tail the natural fit. It produces both signatures from one place, so the forms cannot disagree. The result classes then alias `ResultCb`, `TaskCb` and the callback typedefs to it. The member names and their order stay `callback` then `nativeCallback`. So brace-initialised pairs and code that names `Result::NativeCallback` should still compile. I prefer this to keeping the per-class structs and only sharing a signature helper, because `CallEither` can then take the concrete pair type. That documents what it expects.

The helpers move from `Binding` into a `Detail` namespace. `Binding` is also where `MakeError` and `SelectRequestLocalizer` live, so mixing header-private machinery into it is confusing. The out-of-line definition of `MergeNativeError` has to move to the same namespace, or the header declaration will not link. The binding source loses the local default-localizer builder. It uses the L10n default request localizer instead. Every call site that writes `Binding::CallEither` or `Binding::Terminator` needs updating, and the stream policy needs its terminator reference renamed too.

For the policies, I add a small `Disarm` that sets both forms to terminators, used by the plain and task policies. The task policy resets the result pair by assigning a default-constructed value, which empties both members just as the old `nullptr` assignments did. The stream policy still disarms only `callback`, and I leave that behaviour alone.

Template deduction in `CallEither` now comes from two places: the pair's parameters and the `head`/`tail` arguments. They have to agree. In `Deliver` the arguments are `boost::optional<R>` and `Progress`. In `DeliverTask` and `DeliverResult` they are `std::string` and `R` with an empty tail. Each matches its pair exactly, so no deduction conflict arises. A caller passing a convertible type would now fail to compile instead of converting. That seems acceptable for an internal helper, but I should check that nothing calls it that way. When neither form is set, the second call still throws `std::bad_function_call`. I state that in the comment instead of in a trailing remark.

Tests should pin down several things. The type aliases still name the same signatures. `CallEither` prefers `callback` and passes a merged error when a native error is present. It falls back to `nativeCallback` with the native error untouched, and throws when both forms are empty. After a terminal delivery a second completion still ends the process, as the existing death test expects. After the task id of an `AsyncTaskResult` is delivered, its result pair is empty.